The result table always wraps column headers in a hard-coded magenta escape, even when output goes to a pipe, a file or a non-interactive run, so saved or piped query results carry stray colour codes. Headers should be coloured only when the printer actually writes to a terminal, and plain otherwise, matching how the rest of the console now treats colour. Column names and cell values from the service should also go through the same control-character escaping used elsewhere, so every place that shows service text behaves the same way.

Today printRows builds the header line by appending kMagenta, the width-adjusted header and kDefaultFg for every column. It never asks the consolePrinter whether colour is wanted, so a stdoutPrinter used for piped output still gets escapes. The file also has its own EscapeControlChars, which printHalvaneRows applies to column names and to each strVal result before building rows. The printer interface now has Colored() and Paint(text, fg), and the common library now has an EscapeControlChars with an optional keep_line_breaks argument. The local copies are redundant.

For the header I will call printer.Paint on the output of setStringWidth(header(c), widths[c]) with common::TerminalColor::Purple. Painting after padding matters: the column widths are measured on visible text, and wrapping the padded string keeps the escape bytes out of any width arithmetic, just as the current code does by appending them around it. I could keep the constants and check Colored() inline, but Paint already encodes that decision in one place, and the header comment on consolePrinter says only the program's own colours, through a printer that reports Colored, may reach the terminal. Once nothing else in this file uses them, kMagenta and kDefaultFg go away.

For escaping I will drop the local function and call common::EscapeControlChars with a single argument for names and values. Table cells must stay on one line, so newlines and tabs have to keep turning into \n and \t; the one-argument call presumably leaves keep_line_breaks off, and I should confirm its default before relying on it. One behaviour differs. The local version appended the original bytes of anything it did not escape. The shared one re-encodes each decoded code point with AppendUtf8, so an invalid byte now appears as U+FFFD. For a terminal table that is an acceptable change, but it needs noting.

Tests should check three things. With a printer whose Colored() is false, the header line contains no escape bytes. With a printer reporting Colored() true, each header is wrapped in the purple sequence and the column separators still line up. Column names and values holding a newline, a C0 or C1 control or an invalid UTF-8 byte come out as the escaped forms or U+FFFD.